The main window has no way to see who holds which rights. Administrators want a permissions overview that they open from the menu. It should show groups, their members and the program levels they grant. They also want to export the full permissions matrix as CSV. The overview lists the same employees as the main window. When the department checkbox changes the main list, an open overview should follow it, so that the two windows do not show different employee lists.

Today `cmbSubProgramm_Click` runs the "Stufen" query inline. It calls `DbBeginn(true)`, iterates, prepends column 1 and fills the combo, and catches `CacheFehler` to reset the sub-program text silently. The employee list load is similarly tied to a `CtList`. The new overview window needs the same level and employee reads without a combo or list to fill, so I am moving the query into a shared `StufenLesen(programm, subprogramm, stufen)` that returns false on failure. In the failure branch I keep the existing behaviour: no message, hourglass off, sub-program text cleared, return before `cmbProgrammStufe_Click`. The helper now does the `DbEnde(true)` and `ObjektSchliessen` itself, so I drop `DbEnde` from the caller. That also fixes the old path, which did not close the query on an exception. `KomboFuellen` moves after the success check. The helper names the class by string; whether that matches `Berechtigung::KlasseProgramm` still needs a look.

In `chkAbt_Click`, after `MitarbeiterLaden`, I reload the overview with `Form_Load(s == Qt::Checked)`, but only if `m_uebersicht` exists and is visible. A hidden overview presumably reloads when it is next shown. The partially-checked state passes false, while the list itself does nothing for that state; that is worth checking. Tests should pin down that a failed levels query clears the sub-program text and leaves the level combo empty. They should also check that toggling the checkbox with the overview open refreshes it.